The volume texture test feeds a constant register straight into texld as its coordinate. ps_2_0 only allows texld to read its coordinate from a temporary or texture-coordinate register, so CreatePixelShader will now reject this test's shader and the test can no longer check the volume sampling it is meant to cover.

The volume test builds a ps_2_0 program with dcl_volume s0, then texld r0, c0, s0, then a mov to oC0. The shader validator is gaining ps_2_0 texld rules. Texture coordinates that are swizzled, negated or taken from v0 are refused, and a texld whose destination is not a whole temporary is refused too. A c# source is the same kind of input, and the hardware model allows only r# or t# there. So I expect CreatePixelShader to stop returning D3D_OK for this program, and the test should keep checking that texld reads what LockBox wrote and UpdateTexture copied.

The smallest fix is to copy c0 into r1 with a mov and then sample from r1. The coordinate reaching the sampler stays c0, so the expected texel does not change. It is one dependent read, well short of the chain-depth limit. I could set up a t0 input instead, but that would need a vertex-side or pretransformed texcoord path, and that changes what the test exercises. The vertex-shader modulate test has a similar problem, because mul writes straight to oC0. That probably goes through a temporary now as well.